The print-line names screen can only split rows as layouts A to D. Some register models need a row split into four 2-column pieces over 1-8, and some store each split row blank-filled to the full name width. Today, a descriptor holding a character the register cannot code is written anyway. It should instead be refused with a message, selected, and nothing written.

Right now the print-line header describes layouts A to D. PrintLinePieces maps each layout to a fixed piece table. OkClick walks the rows: a whole row takes one descriptor cut to NameWidth, and a split row joins its pieces with JoinPrintLine. Each row's name that differs from the stored one is then written inside a transaction, and nothing is checked against what the register's record can hold. A model with four 2-wide pieces therefore has no layout. A model that expects split rows padded with blanks to NameWidth gets shorter strings.

I'm adding layout E as four 2-wide pieces, with a kE table and a case in PrintLinePieces. I'm also adding a PadSplitRows flag to the spec, defaulting to false so existing models are unaffected. When it is set, the joined split name is left-justified with spaces to NameWidth. Whole rows stay as they are.

For refusal, I first test each text with StorableText before opening the transaction. Once the row's name is set, I ask PrgRecord::Refusal. If the joined name is refused, I retry each piece of that row alone so the message can name the actual descriptor, falling back to the row's first descriptor. A private refuse helper shows the message if one is given, calls Select on the descriptor, and fires the new OnRefused callback. Nothing is committed.

Tests should pin down the E pieces, padding on and off, and a refused piece identified within a split row. They should also check that no row is written when a refusal happens.